Several prep sources each carry their own private one-line helper that picks the Japanese or English form of a message, and the name rules code is one of them. The failed-read and failed-write texts are also written out separately in more than one place, and their English wording does not match. Every new message therefore means another copy, and the copies can drift. I want one shared way to choose a message's language, used by the name rules too, so that every language choice behaves the same. The name fault texts themselves must not change.

Right now the name rules code has its own `pick(language, japanese, english)` in its anonymous namespace. It returns the Japanese text when the language is `Language::Japanese` and the English text otherwise. `nameFaultText` calls it once for each `NameFault` case: Empty, DotName, NotCp932, Blank, Comma, DoubleQuote, Slash, FolderSeparator, LeavesDataFolder and TooLong. The data fixes code defines an identical `pick`, and the data check has the same ternary inside its member `t`. None of the copies is wrong. There are just three of them, and nothing keeps them in step.

I'm moving the choice into a shared `prep/Texts.h` as `inLanguage`, with the same argument order and the same rule: Japanese only for `Language::Japanese`, English for anything else. The name rules then include that header and drop their local `pick`. Every call in `nameFaultText` is renamed in place. The Japanese and English literals stay character for character the same, including the escaped quotes and backslashes in the DotName, DoubleQuote, Slash and FolderSeparator texts. The switch keeps the final `return QString()` after it, so a fault value outside the enum still gives an empty string as it does now.

I could have left each file with its own helper and only lined up their bodies. That would not stop the next copy drifting. I could also have made nameFaultText a table keyed by fault instead of a switch. That would be a bigger change than this needs, and the switch lets the compiler warn about a missing case. A plain free function matching the current `pick` signature is the smallest step, and `Check::t` can just forward to it so its many callers stay as they are.

The same shared header is a natural home for the I/O failure text. Today the data fixes `writeFailure` and the data check `readFailure` each switch on `EInOutError::code()` for English and use `fromCp932(failure.message())` for Japanese. Their English lists differ. The write side has code 3 as "invalid file name or missing folder" and only codes 3 and 5. The read side also covers 2 and 4, and calls code 3 "invalid file name". Once both go through one `ioFailureText`, one wording for code 3 has to win. That is a visible change for one of the two paths, and it needs a deliberate choice and a look at any test that matches those strings. This file does not deal with I/O errors, so here it only matters that the header is shared.

Since I'm touching these lines anyway, I'm reflowing them to the project's line width. The call continuation lines get realigned under the longer name. The long FolderSeparator call breaks onto its own lines. `hostNameBytes` becomes a one-line body, and it still returns the size of `toolkit::hostFileName(cp932Name)`. None of this changes behaviour. I still need to check that the other prep files now include the new header, that nothing else in the project still relies on the removed local helpers, and that the build picks up the header.

A test should pin down that `nameFaultText` returns exactly the current Japanese text under `Language::Japanese` and the current English text under English, for every `NameFault` value. It should also check the two branches of `inLanguage` directly. The prep suite's crafted-folder test probably covers some of these messages end to end. A direct check over every fault would catch a swapped argument order, which an end-to-end run might miss.